The two dimensioning windows (Dimenz and Dimenzovani) each carry their own copy of the climate-change handling. That covers the station check, showing or hiding the percentage field, the default "15", and range checking with an error box. The copies are drifting apart. Both windows should share one implementation while keeping their differing messages and fallbacks.

Today each window repeats the same steps. Picking a station unticks CheckBox1 and hides the percentage field and its label. Ticking the box with no station selected shows "Zvolte nejbližší srážkoměrnou stanici.". Ticking shows the field set to "15", and unticking hides it and restores the depths. Reading the percent runs classifyClimatePercent and climateFactor, with an out-of-range branch that shows an error and resets the field. The windows differ in what happens around the tick. Dimenz saves and restores the local rainfall. Dimenzovani refills the grid on untick. They also differ in the out-of-range message and the fallback ("15" against "0").

I'm adding a ClimateControls member holding the choice, checkbox, text field and label, filled in each constructor. It offers dropIncrease, a followTick that takes on-tick and on-untick callbacks, and readPercent, which takes the message and fallback and returns a kind plus factor. Dimenz's text-enter handler still switches on the kind, but its OutOfRange case now just returns, because the error and fallback are handled inside readPercent.

Dimenzovani's climateIncreaseInForce helper goes away, and OnGrid2CellChange checks the checkbox and the field's visibility inline. Tests should cover several things: ticking with no station selected, the fallback value written per window, no double raise after a refill, and the saved local rainfall coming back on untick.